When the settings/port-map load benchmark is stopped with Ctrl+C or kill, its temporary folder stays behind. That folder holds a 100 MiB huge.ini and large port maps. The other benchmarks each clean up their folders in their own way, and not all of them handle stop signals. This benchmark should leave nothing behind however its run ends, and it should follow the same rule as the other benchmarks.

Today the Files helper builds a "kivrel-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. Its destructor removes the folder with remove_all. That destructor only runs on a normal exit. Ctrl+C, SIGTERM or SIGHUP skips it, and a 100 MiB resized file is left in temp. Other benchmarks each have their own version of this. Some use mkdtemp with a destructor struct. One keeps its own stop-signal thread and a list of children. I want them all to share one folder type, kivrel::bench::BenchFolder, which probably blocks the stop signals and removes the folder when one arrives. Adding a signal thread to this file alone would just copy code I mean to delete elsewhere.

Here the change is small. The path member becomes a const BenchFolder named "settings_load_bench". Members are initialised before the constructor body runs, so the folder exists before the ini files are written into it. The destructor and the mkdtemp call go away, and stdlib.h is no longer needed. The existing expressions like m_folder / "Setting.ini" need BenchFolder to support operator/, as its other users already rely on. A check should confirm two things: the folder is gone after a normal run, and it is also gone after a run interrupted with SIGINT partway through.